Dialog lifecycle announcements travel over a string-named notification on the general notification center. Every announcer and listener has to know the shared "dialogNotification" name and unpack a loosely typed payload. We want dialog added/removed announcements delivered through a typed channel of their own. The application registry and the tests should receive a DialogAnnouncement directly, with no string key to keep in step.

Today BaseWindowController keeps a file-local announce helper. It posts DialogAnnouncement{change, dialog} under the static kDialogNotification string through platform::NotificationCenter::defaultCenter(). notificationAddDialog and notificationRemoveDialog call that helper. Listeners register by the string and call payloadAs<DialogAnnouncement>(), which can come back empty, so each one guards against a missing payload. The string constant and the untyped payload are the weak points. I'd rather announce through a shared Qt object, DialogAnnouncer::shared(), that emits a dialogNotification signal carrying the DialogAnnouncement by value. Listeners then connect with a context object, and disconnection follows its lifetime.

Here the two notify methods call DialogAnnouncer::shared().announce directly. The local helper, kDialogNotification and the NotificationCenter include all go away. The header must drop the static too, so anything else naming it has to move. That means the AppDelegate observer, which becomes a connect to handleNotification, and the test helpers. The registry test that posts a raw map under the literal "dialogNotification" should keep showing that only a real announcement changes the registry. Tests should also check that Added and Removed reach a connected listener with the right dialog.